Screen-reader users can't tell the main window's controls apart. Some frames, buttons, lists, the progress and status pictures and the size grip are announced without a name, or with the same name as another control. Every control should be announced by a name of its own, so a blind user knows what each one does.

The main window's UI is built by MainWindowUi::setupUi. It already has a test for tab order, which runs cmdScan through cmdAbout, then lstShow and List2. Nothing checks what assistive technology hears for these widgets. Containers like frmAction, frmOrig and frmDup, picture boxes like picProgressbar and picStatusbar, and the size grip probably have no accessible name at all. The two lists could easily end up with matching names. The fix is probably to give each widget a distinct accessible name in setupUi. I need to check what each one reports today.

I want a test that pins this for all fourteen controls together, not one expectation per widget. That way a control renamed later still gets caught. The test builds the form and asks QAccessible::queryAccessibleInterface for each control's Name text. It fails on any name that is empty or that repeats an earlier one, and it reports the objectName of the control at fault. I compare names in lowercase, because names that differ only by case sound the same when spoken. This needs includes for QAccessible, QSet, the widget types and PictureBox.